When a settings store fails to save what the settings dialog applied, nobody is told. In the GUI, the user clicks apply and assumes the change stuck. The command-line --apply run also exits successfully. A failed save should be reported to the user in both cases, and the CLI should exit with a failure code.

Today MainWindow::openSettings connects the dialog's applied signal only to refreshStatus, so after an apply nothing checks whether the stores actually wrote their files. The page itself cannot know that a store failed to save. Each store probably records its last write failure (writeError), but nothing collects those errors. I'll add a StudioSession::writeErrors that returns one line per store whose latest write failed. I'll connect applied to a new MainWindow::reportUnsaved, which shows a warning box listing those lines. The box is opened window-modally with open() and deleted on close, so it doesn't block the apply path or leak. It stays silent when the list is empty.

The CLI runDialog must do the same after applyAll: print each error and set kFailed, even if applyAll itself returned true. The test makes a directory named dev_hwup.conf so that store can't be replaced. It should pin exit code 1, exactly one "dev_hwup.conf: not saved" line, the directory left intact, and the other stores still saved.